The settings test that checks the fallback to the working directory unsets HOME and puts it back by hand at the end. If the test stops early, HOME stays unset for every later test in the process. HOME should come back however the test ends.

Right now the test copies getenv("HOME") into a string, unsets HOME, runs its checks, and calls setenv again only if HOME was set before. That restore is the last statement of the body. Anything that ends the test sooner, such as an exception, skips it. The same save-and-restore code for XDG_DATA_HOME also appears in the shell test's SetUp/TearDown, the smoke test and the framework fixture, and each copy unsets the variable again when it was unset before. I am putting all of them on one scoped guard. Its constructor saves the value and whether the variable existed. Its destructor sets the value back, or unsets the variable if it did not exist. The other test files and the fixture move to the same guard and the shared temp-root helper.

The guard has to be built before unsetenv runs. It should copy the value, not keep the pointer getenv returns, because later setenv or unsetenv calls may invalidate that pointer. A test of the guard should check both cases: a variable that existed gets its old value back, and one that did not exist ends up unset again.